Folder comparison breaks on very deep trees. Once a folder's full local path gets too long for a single open call, the pre-scan cannot open the root folder and wrongly reports it as unlisted. Deep folders should be pre-scanned, listed and compared like any others.

In TPreScanFolder::Walk the root is turned into a local path and trailing slashes are trimmed. It is then opened with a plain ::open, passing O_DIRECTORY, O_NONBLOCK and related flags. When the native name is longer than the kernel accepts in one call, the open fails. The root then lands in PreScanReport.AddUnlisted with an errno-derived code, even though the folder exists. The other places that open or stat local folders (the right-side listing, openFolderOf, listFolder, lookupRight, linkTarget) are moving to the deep helpers, openDeep and statDeep. The pre-scan needs the same so every side agrees on which folders are reachable.

I use openDeep with AT_FDCWD and keep the exact flags. I don't split the path here myself, because the helper probably descends component by component and sets errno like ::open does. That keeps the existing errno-to-ResultCodeOfErrno path in the fd < 0 branch. Short paths should behave as before, but that depends on openDeep, which I still need to check. A test should build a tree deeper than PATH_MAX, start the pre-scan inside it, and check that the root gets listed rather than reported unlisted. It should also check that a truly missing root still reports its errno code.